Multivariate gcds modulo a small prime over field levels, GF(p)[t]/(m), are slow or blow up today. The small-field gcd route refuses relations outright, so the work falls to Euclid, and its remainder sequences grow without bound in the other variables. We want such gcds computed reliably, with the answer still expressed in the tower's own basis.

Right now small_field_gcd backs out for any relation, so an operand over GF(p)[t]/(m) goes to the general driver. Working in the field levels themselves gives too few points for interpolation. So I want the points drawn from an extension that contains a root of m, that is GF(p^d) where d is the degree of m. The gcd's coefficients then have to be read back in the basis 1, t, ..., t^(d-1). To do this I need a field of exact degree, not just the smallest one above some size. I'll split make_field into a new make_field_of_degree(p, k), and make_field will pick k and call it. The header contract also has to change. Relations are accepted only when they are field levels sitting innermost. GF(2^8) towers stay excluded, as do fields with more than FIELD_LIMIT elements. Primes of 1024 or more, GF(2^16) and negative exponents still return 0. The tower details belong in a separate small_field_tower.h.

The driver needs a new step, small_field_tower_step, placed before field_coefficient_step. It runs only in modular prime mode below 1024 and when there are at least two variables, because with one variable Euclid is fine. The monomial core gets multiplied back in, the same way field_coefficient_step does it. Tests should cover a gcd over GF(p^d) in two variables with a nontrivial common factor containing t, check that the reconstructed coefficients match, and check that the unsupported cases still return 0 without touching *result.